When the coffee-break window shows the web page, the page runs in a helper process under the host. If that helper crashes or is killed for memory while the host lives on, nothing checks what the host does next. It might end, keep a core busy on a dead connection, or leave the dead page's last picture on screen. Closing and reopening the plug-in's window might also fail to bring the page back. The wanted outcome is that the host survives, goes idle, drops the dead page's picture, and shows a working page again once the window is reopened.

The test file has one case today, as a plain TEST. It covers a host killed while its page is up. Everything lives inline in that body. It makes a temporary folder and a log file and starts a VirtualDisplay. It spawns the test host with "editor … --play" and VORNA_SHOGI_DEBUG=1, then polls up to 60 s for a juce_gtkWebkitMain descendant that has a WebKitWebProcess under it, waiting for a "\nready\t" line in the page log. A ScopeGuard kills whatever is left. That works for one scenario. A second scenario that needs the same setup would have to copy all of it.

The gap is the opposite failure. The helper dies and the host lives. From the host's side, a crashed or OOM-killed helper probably looks like its end of the pipes closing. I don't yet know whether the plug-in's side handles that quietly, spins on it, or brings the host down. So the test must pin down what users need, and from the outside. The host keeps running. It stops burning processor time. The stale page picture goes away. A close-and-reopen of the editor starts a fresh helper whose page answers.

I'm turning the case into a fixture, HostWebHelper, and not duplicating the body. SetUp does the WebKit skip check and prepares the folders and the page log path. TearDown kills the host and any recorded process that still runs, then drops the display. startHost takes extra arguments. waitForPage takes an optional helper to ignore, so after a reopen it can tell the new helper from the old one. Identity is pid plus startTime, and zombies ('Z') are skipped. noteStarted adds to `started` without duplicates, so both generations of helpers get cleaned up. The wait loop and hostRuns both store the waitpid status, so a failure message can say whether the host exited or took a signal. The build without VORNA_TEST_HOST gets a fixture that only skips.

"Idle" needs a number. I read utime and stime from /proc/<pid>/stat. I parse after the last ')', because the command name can hold spaces, which makes them indices 11 and 12. Dividing by _SC_CLK_TCK gives seconds, and loadOver turns that into a share of a core over a window. After killing the helper I wait a second, measure over 3 s, and expect less than 0.25. I also print the load with the page up for comparison. For the picture, I grab the screen before and after and count changed pixels. The page is about 235 × 480, so more than 10000 changed pixels means its picture really went. Comparing screens avoids depending on how the window is built.

Reopening needs the host to do it on request. I'm adding an option that, under editor --play only, installs a SIGUSR1 handler. The handler sets a lock-free atomic bool, and the message loop exchanges that bool to delete and recreate the editor in the same window. It logs "editor reopened", which the test looks for. The options check must reject the switch outside editor --play, and the usage text has to mention it.

After SIGUSR1, the test wants the host alive, a new helper, and a ready line whose rest does not mention "timeout". I still need to look at whether the page log is rewritten for a new page or appended to. If it is appended, the first ready line belongs to the first page, and the check would have to look at the last one. The killed-host case keeps its meaning: it still waits up to 5 s for the helper and everything under it to end.